Restoring a converter's EEPROM from a backup file trusts the file too much today. A backup that was edited or damaged, has words that fail the chip's checksum, or whose sections disagree with each other is written to the converter as long as it parses. Any file path is read whole, whatever it is. The restore also writes only the image, the strings and the record rather than every word. Backups should carry a digest. A restore should refuse any file that is damaged, inconsistent or not a plain backup file, before anything is written. It should then write back every word and confirm it.

Right now FormatBackup writes four sections: [Backup], [Device], [USB] and [Raw]. ParseBackup only checks that the text is a whole backup. The CLI restore opens the path with an ifstream, reads the whole buffer into a stringstream and parses it. RestoreBackup then writes the configuration image and the strings through the library, and after them the record. So the [Raw] words, which are the truest copy of the chip, are never checked against the other sections. They are also not what ends up on the converter. An edited [USB] value or a corrupt word goes through unnoticed.

I will add a final [Digest] section holding the SHA-256 of every byte before it. A digest placed at the end is easy to locate and covers everything else in the file. Older backups have no digest, and they should still be restorable. Those pass on the other checks alone, and the snapshot gets a `digested` flag so the CLI can warn the user. The consistency checks go into ParseBackup. The [Raw] word count must match BackupWordCount for the chip type, and the chip's checksum over the words must match the last word. On the X series that checksum skips the user area. The string descriptors decoded from [Raw] must match the strings, and the image and record must match too. Parsing also refuses anything a normal write would refuse, which means an ID of 0 or strings that are not printable ASCII.

Reading the file gets its own function, ReadBackupFile, instead of the ifstream. It opens the path without blocking and not through a symbolic link. It accepts only a regular file of at most kMaxBackupSize, which is 1 MiB. A FIFO or device node could otherwise hang the read, and a huge file has no business being parsed. The CLI error message should also say that nothing was written.

RestoreBackup changes to write the backup byte for byte. The configuration still goes through the library first, because that keeps the ManufacturerId. After that, every EEPROM word from the backup is written, and then all of them are read back. If any word differs, the function fails and names the words that differ. On the X series, words 0x40 to 0x4f belong to the factory and no write reaches them. A backup taken from another X-series chip will differ there, so the restore must refuse it before writing anything. VerifyEepromWrite and VerifyUserAreaWrite get an out string saying what could not be verified, for the log. Their comments should also state that the device object holds the read-back values afterwards.

Tests should use snapshots laid out the way the chip does it, with consistent words, checksum and image. They should pin down several cases. A formatted backup round-trips and comes back with digested set. Changing a single byte breaks the digest. Removing the digest still parses, with digested false. A bad checksum is rejected. A [USB] value that disagrees with [Raw] is rejected. Oversized files and symlinked paths are refused.